In the settings panel, tabbing into a numeric field is unpleasant with a screen reader. The field selects its whole contents on focus. The reader then announces something like "15 selected" before the field's name, and "unselected" when focus leaves. Tabbing in also moves the caret. A field should be read as its name, its role and its whole value, with nothing selected and the caret left where it was. The accessible text should present the field's single line as one unbroken run, so readers announce the value once and in full.

Today a line edit in the settings panel behaves like any QLineEdit. When Tab brings focus to it, the contents get selected and the caret moves, so a screen reader hears a selection change before it hears the field's name. The text interface of the stock accessible may also split the line into runs that readers announce oddly, so a number like 15 is not read cleanly as the field's value. The fix is a small accessible for these edits. It reports role EditableText, a Value equal to the text shown, and attributes covering the whole line from 0 to characterCount. The fields also need to stop selecting on tab focus.

I do not want to replace the accessibility of every QLineEdit in the process. Qt keeps a single factory list, so the factory should answer only for edits that carry a marker property and return nullptr for all others. That lets the settings panel opt in to MakeLineEditReadable per field without touching the rest of the application. A password field must not leak its characters, so the value uses displayText whenever echo mode is not Normal. The text(start, end) call clamps its bounds and treats a negative end as "to the end". Where the panel builds its TEdit natively, it has to call the helper and stop the select-all on focus. Exactly how Tab focus triggers the selection still needs a look in the edit wrapper.

For the test, I build a section with two int parameters, stones and rounds, each with a caption, then show and activate the window. Tab moves from stones to rounds, and Backtab moves back. At each step focus lands on the expected field, nothing is selected, and the cursor position is the one recorded before the key. Then I query the accessible for stones. Its name is the caption "Stones in the pile", its value is "15", and its role is EditableText. Its attributes at offset 0 span 0 to 2, the text of that span is "15", and the line at offset 0 is "15".

The test needs QAccessible, QApplication and QTest added to the includes. It also relies on the host supplying captions through host.captions, which still needs checking.